The splash window still says the program runs on "Windows 98, NT, 2000 & XP" and is dated "Janvier 2005". Both lines are fixed strings, whatever system the build targets and whenever it is released, so users on Linux or macOS see a system list and a date from twenty years ago. The version label is also a literal. The wanted outcome: by default, the splash names the systems this build runs on and the month and year of its release. A deployment can override both lines in the [deployment] section of its settings file, the same way it already overrides the institution line.

Right now SplashWindow builds Label2, Label3 and Label9 from literals: "Version 1.0", "Windows 98, NT, 2000 & XP" and "Janvier 2005". Label4 already reads s.institution from the deployment settings. So the splash already gets a DeploymentSettings, and these three lines ignore it. The cause is simply hard-coding. Nothing about the build or the deployment reaches those labels.

I add systemLine and dateLine to DeploymentSettings next to institution. defaultDeploymentSettings fills them from the build. The system line comes from Q_OS_WIN, Q_OS_MACOS or Q_OS_LINUX, with "Unix" as the fallback. The date line comes from QUORVANE_RELEASE_MONTH and QUORVANE_RELEASE_YEAR, turned into a French month name. A static_assert keeps the month between 1 and 12, so a bad build value fails at compile time instead of indexing out of the table. fieldFor maps system_line and date_line, so the INI override works like any other key. I could have used the current date at run time, but the splash describes the release, not the day it is launched. Making it a settings field instead of a splash-only computation lets an institution write something like "Rentrée 2027". For the version, a programVersion() function wraps QUORVANE_VERSION so the label and any other caller share one source. Those macros have to be defined by the build, probably in the build configuration, and that still needs checking.

The test has two sides. In settingsFromIni I extend the INI text with system_line and date_line. One value has spaces around the equals sign and an ampersand, the other has an accented character. I check that both come through exactly, alongside the existing keys.

A new splashLinesFromBuild test checks the defaults. On Linux, systemLine must equal "GNU/Linux". On any platform it must not contain "98". dateLine must match a French month name followed by a year from 2020 to 2099, and the year must be at least 2025. That keeps the test valid as release dates move forward but catches a stale date. Last, programVersion() must return "1.0", which ties the macro to the version the splash showed before.